The grid navigation tests keep their own keystroke helper and their own row-listing helper, and every navigation case repeats the same setup steps: choose the display, put the cursor on a row, and give focus to the translation box or the grid. Other test files need the same setup and helpers, probably for new problem-filter and checks tests, and they should not copy them. The wanted outcome is one shared way to press a space-separated key sequence, to list the shown rows, and to set up the display, cursor and focus.

Today this test file defines `press`, which clicks only the first key combination of a sequence string. It also defines `shownRows`, which prints group rows as their bracketed captions and entry rows as their numbers. The navigation test repeats the fixture setup in place: it calls `trigger(display)`, then `grid().setCursor`, then picks `pane().Text2` or `window->fg` and sets the focus there. The filter test splits its keys on spaces itself and calls `press` once per key. That splitting is really part of pressing keys, and other test files will need it too.

I am moving both helpers into the shared fixture header as inline functions. `press` loops over the space-separated keys itself, so "Left F8" and plain "Ctrl+Z" both work. Every one-key call keeps its behaviour, because splitting a string that has no space yields the string itself. `shownRows` takes a const fixture, which works because `grid()` is const. The setup becomes an `EditorFixture::focusOn(display, row, focus)` that returns the focused widget, so the call reads as `press(editor.focusOn(...), keys)`. I considered a free helper instead, but a fixture method has `trigger`, `grid` and `pane` at hand.

Two things remain to check. The local definitions have to go, or `press` will clash with the header's inline one and the local `shownRows`, which takes a non-const fixture, will be chosen over it. The filter test must pass the whole key string, not the split keys. The existing data rows should pass unchanged. That is the check: the same "to", "focusAfter", "selected", "rows" and "shown" expectations, with no new cases needed for a move that changes no behaviour.